Tests that launch external processes wait for them with timeouts picked case by case: 10, 20, 30 or 60 seconds. On a slow or heavily loaded build machine, the shorter waits can run out before a tool like lame, python3 or pdftotext finishes, and the test fails even though the code works. Every such test should wait for child processes with one shared, generous limit.

Right now the PhoneBox recording test waits 20000 ms each for lame to decode the mp3 and for python3 to read the wav. Elsewhere in the suite, the tessvik-sql, tessvik-server, pdftotext and python helpers wait 10000, 20000, 30000 or 60000 ms. None of these values says anything about the thing being tested. They only decide when a slow machine turns into a false failure. Because the numbers are scattered, raising one only moves the flakiness to the next test, and nobody can tell which limit is the intended one.

I'll declare a single wait constant, kProcessWaitMs, in a small support header. Each test that starts a process will include it and pass it to waitForFinished, and to waitForStarted where that is used. I'll leave alone the QDeadlineTimer(30000) in the backup test that polls a moment while the process runs. It limits a polling loop, not a process wait, so it stays as it is. For the value, I'll go with at least the largest existing wait, probably about a minute, so no test loses time it had before. There is nothing new to test here. The existing tests simply keep passing, now with fewer spurious timeouts.